The contact tests and the shared test helpers do not match the project's current formatting style. Some lines run well past the usual width, and one-line helper bodies and aligned initializer lists are laid out differently from the rest of the code. Running the formatter over these files rewrites them, so any real edit nearby brings unrelated whitespace noise with it, and a formatting check would flag them. I want these test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The contact test file is correct in what it checks, but several of its lines are far longer than anything else around them. The FirstLine constant holds a full Cabrillo QSO line and sits on the same line as its declaration. The QVERIFY2 in theNewLineIsSelectedAndInViewInALongLog puts the whole bounds condition and the "the new line is out of view" message on one line. The data functions refusesWithNothingChanged_data, numberSent_data and aNumberThatCannotBeRaisedStillCompletesTheContact_data build most rows as a single chain of operator<< calls on one line. The helper header has the same kind of drift: LogLines and MainWindowText are written as one-line function bodies, and the HeaderLines initializer aligns its columns in a way the formatter no longer agrees with.

The root of it is probably that these files were never run through the formatter with the style the project now uses, or they were formatted under different settings. I'm not going to change any style settings here. The goal is for the files to match the style as it stands, and the simplest way to get there is to run the formatter over them and accept what it produces. Hand-wrapping to my own taste would only drift again the next time someone formats the file.

What the formatter does is mostly predictable. The FirstLine declaration breaks after the equals sign, with the literal indented on the next line. The QVERIFY2 condition stays whole, and the message moves to a continuation line aligned under the first argument. In the _data functions it breaks the << chains at string literals, so each row's expected strings end up stacked under one another. Rows that already fit, such as "no header" with its multi-line layout, keep their shape. In the header, the two short inline helpers open into ordinary braced bodies, and the HeaderLines columns are realigned to the widest entry.

The one thing I have to be careful about is the string literals themselves. Several rows depend on exact whitespace: "     1", "   007", "      ", " ", and the padded fields inside FirstLine. Those values are column-sensitive checks on Cabrillo positions 49 to 54, so a single lost or added space would silently change what a test asserts. The formatter mostly moves tokens, though it can split an over-long literal into adjacent pieces; here it changes the inside of no literal. Still, I'll compare the literals before and after rather than assume they survived. The same care applies to the long FirstLine literal, which must not be split into adjacent pieces by anything except the formatter's own line break.

Nothing else should need to change. No identifiers, row names, column types or expected messages move. Each QTest::newRow keeps its name and its values in the same order, so the data-driven tests still produce the same rows. The error texts, such as "Please set the Header of Cabrillo file first!", "No Call set!" and "No province sent selected!", stay word for word. Other test files in the project might have the same drift, and whether they do still needs a look. I'll run the formatter across the test tree, not only these two files, so the check passes as a whole.

No new test is called for. The checks I need are that the full test suite passes exactly as it did before, with the same row names and the same counts, and that a second formatter pass over these files leaves them untouched. If the project has a CI formatting check, these files should now pass it, and that check is what keeps them from drifting back.